When Tarivo ends, the rating configuration is written back to the shared file without regard for other workstations. Edits another workstation stored in the meantime can be lost. When Tarivo is closed by a signal, a conflict question can hold up the exit. Exit should merge like any other store. A later conflict should keep the file's side, and this workstation's own configuration should be saved beside it.

The exit step here is tested through StoreRatingConfigurationAtExit. It leaves things alone when nothing was loaded: a file resized to 10 bytes stays 10 bytes. It writes the configuration whole when something was loaded. It deletes the file when restoreDefaults is set, and a second call still returns Ok. Writing the configuration whole at exit skips the three-way merge that SharedRatingFile::Write does against the configuration as read, so any tariff another workstation stored is overwritten. The unchanged app test RestoringDefaultsWritesThemAtExitKeepingTheLocalAreaCode also expects restored defaults to be written at exit, which conflicts with the deletion this test asserts. I want exit to go through the shared file's store instead of a separate save-or-delete step. So this test goes, and the function it covers probably goes or changes too; I still need to check its other callers.

The new behaviour gets its own tests. The shared-file test checks that conflict questions are asked while no lock is held. It also checks that an item only put in question by a later writer keeps the file's side and sets KeptTheirsUnasked. The app test checks that an exit by signal asks nothing, leaves the other workstation's name in the file, and keeps this workstation's name in the PrcCnf_ file for this computer in the shared folder. A further test covers workstations whose PrcCnf.psx is a link to the server file: they must share one lock, so the lock path is resolved through links.